IT songs currently convert under their own source format code, 7, and there is also a code 8 for XM, neither of which is among the established formats. IT songs should play under an existing format's rules instead, with their level kept as close as possible to what Impulse Tracker gives.

Today `ChannelGain` returns 1.0 for format 7 (IT) and 0.375 for format 8 (XM). The IT converter writes 7 and scales the product of global and mix volume (each capped at 128) by 256 onto `MasterVolume`. Scream Tracker 3's code, 3, is the nearest existing format. Its command lineage matches Impulse Tracker's, and it mixes at one fixed level per channel. MOD would not fit, because it shares the level among the channels. The one real difference is that S3M keeps a single pattern loop for the whole song, while IT keeps one per channel. That only matters where loops on two channels overlap.

Format 3 plays a channel at 0.36 times `MasterVolume`/64. So the level has to become global × mix × 25 / 2304, rounded, clamped to at most 64 and never rounded to 0, since 0 means "unset". The value is exact up to mix 46 at full global volume. Louder songs lose level: the usual mix volume of 48 asks for 66.7, about 0.35 dB more than the cap allows, and 128 asks for about 8.9 dB more. I accept that loss. I drop cases 7 and 8 from `ChannelGain`, its header table and `SourceFormatName`. Whether anything else writes code 8 needs a look. The tests should pin down `SourceFormat` 3, the new master volumes including the clamp and the floor of 1, and an unknown code such as 9 falling back to MOD.